The find benchmark's comparison with SQLite is not like for like, so its figures mislead. Our table has no deleted records, while a real table usually carries some between packs. Our marking pass writes only the marks that change, but SQLite's UPDATE rewrites every row. SQLite runs with its default durability, which is stricter than what our pass does. SQLite is only timed from one starting state. I want deletions as a real table has them, SQLite and our pass measured from the same starting marks with matching durability, and rates counted over live rows, so the numbers can be trusted.

Right now the benchmark fills the shipped template with n book records and leaves none deleted. It fills SQLite with the same n rows and times the marking pass three ways: title from fresh marks, all fields with the marks unchanged, and title with most marks changing. For SQLite it takes the best of two runs of a single UPDATE that sets every row's mark through CASE WHEN instr(upper(title), ?). Those two runs do not start from comparable states. The first meets the fresh '0' marks and the second meets marks that are already right. The UPDATE also writes every row no matter what, while our pass writes only the marks that change. On top of that, SQLite keeps its default synchronous setting, so it pays for syncs that our pass, which leaves its writes in the page cache, never pays for.

For the table, I'll delete about 1 in 100 records after the fill, the way the other benches now do it with deletedInBench, and have fillTable return the live count. SQLite gets only the live rows, and each keeps its record number as its id, so both sides hold the same data. Throughput has to be counted over live records, so every line() call takes live instead of n. The header prints both n and the live count. The fill itself becomes putBook per record, and the local Sqlite class and INSERT code go in favour of the shared SQLite helpers the other benchmarks use. Three copies of the same wrapper and the same schema would drift apart.

For SQLite, I set synchronous=OFF. That still keeps the journal, and it matches our guarantee that a kill -9 loses nothing. Then I time it from the same three starting states our pass sees. I reset every mark to '0' for fresh marks, run again for unchanged, and set every mark to '2' for most change. I do this twice. The first time uses the plain UPDATE. The second adds WHERE mark IS NOT the same CASE expression, so SQLite also writes only the rows whose mark changes. I considered adding just the WHERE form, but keeping the plain form as well shows how much of SQLite's time goes to rewriting unchanged rows. I build the CASE expression once as a string with ?1 so both uses share a single bound parameter, and the needle is upper-cased with foldByte as before. I drop the best-of-two, because each state is timed exactly once, just like our pass.

Our own pass gains a "title, marks unchanged" line right after the fresh one. It is the same search run a second time, so it matches SQLite's unchanged case. The all-fields unchanged line and the comma-then-title "most marks change" sequence stay as they are.

A few edge cases need care. The deletions happen after every record is posted, using goToRecord and deleteRecord on the exclusive table before it is closed. Our walk probably skips deleted records, but I should check that, otherwise the counts will not line up. The header comment also needs rewriting to cover the deletions, the three starting states, both UPDATE forms and the durability note.

The key check is that the found count is the same on every line, whether from our pass or from either SQLite statement in any starting state. Both sides search the same live rows for the same needle, so any difference means a row went missing or a deleted record was counted. The "filled … deleted" message should show about n/100 deleted.